The results-table test builds its stored file by brace-initialising a `ResultRecord` with the plain `int` loop counter in a `qint16` score field. That narrowing inside braces is rejected by some compilers and warned about by others, so the test should build cleanly everywhere. The `freshWindow` data table also gets wrapped by the formatter; each row should stay on one readable line.

In `storedFile`, the loop counter `i` is an `int`. It goes into the first score of a `ResultRecord` brace initialiser, and that field is a `qint16`. A non-constant `int` narrowed inside braces is ill-formed, so the build breaks or warns depending on the compiler and flags. I could make the counter itself a `qint16`, but the same `i` is also compared with `count`, looked up in the `QList<int>` of nameless rows, formatted into the name, and used in `i + 0.5`. Changing its type would ripple through all of those. An explicit `qint16(i)` at the one spot that needs the narrower type keeps the rest untouched. The row counts the data uses go up to 25, so the value fits and the cast changes nothing at run time.

While I am in this file, the `freshWindow_data` rows should read as a table, one row per line. The "twelve, then a bad total" row is currently split by the formatter. I wrap the whole table in clang-format off/on markers and join that row back onto one line, as other test data tables are being treated. No behaviour changes. The existing `freshWindow` rows, including the damaged trailing line, should keep passing exactly as before, and the useful check is that the test compiles without the narrowing diagnostic.